The batch installer reaches each camera by adding neighbour entries and routes on the host, then has to remove them afterwards. Cameras should get a usable address without the host's neighbour and routing tables being touched, and nothing should be left over per camera when a run ends, whether it succeeds or fails.

Right now the test fixture gives each camera a `FakeNeighbours` that logs neighbour entries and routes. `CamerasRunSideBySideAndEndOnTheirOwn` checks that `m_entries` and `m_routes` are both empty once every camera has ended. That check exists because the engine installs host-side state and must remove it itself. I am changing the engine so it hands out a camera's address through an assignment step instead. This probably runs over the privileged helper's DHCP relay channel, which now gives back its descriptor through `OpenChannel` rather than `Call`. So the fixture switches to `FakeAssignment`.

I keep the member name `neighbours` so the rest of the fixture and the tests don't have to change. I can rename it separately. The leftover check becomes one assertion: `m_begun` must be empty, meaning every assignment the engine begins is also ended. This has to hold for every expected state and attempt count, including retries and failures. It also has to hold per camera, since each runs side by side with its own fakes. The engine, the fake's definition and any other tests that still use `FakeNeighbours` need a look.